Argument-refusal tests for the bexen-ports CLI are spread across several test files. The checker tests carry their own data-driven table for `watch --check` bad options. The demo tests have one for `demo`, and the record/play tests have one for `play` and `record` errors. Meanwhile the ports-commands test already has a general bad-arguments table for the other commands. So a reader who wants to know how the tool refuses bad input has to look in four places, and the cases are checked in more than one way. All refusal cases should live in that one bad-arguments table, with the same coverage.

In the checker test today, `watchCheckBadOptions` and its `_data` function pair a list of arguments with an expected error. The arguments cover a negative or NaN `--max-wait`, a missing value, `--duration` given with an exponent, a unit, a trailing point, or a value that is too long, a zero interval, an unknown option, a stray argument, and a dash before a digit. For each row the test runs `runCli` with `watch` prepended in a `PrivateTmpDir`, checks the result with `refusalFault`, and asserts that no port file was created. The demo suite has the same shape, and the record/play one adds a script column and puts the command word in its arguments. The duplication itself is the problem: the same kind of check is written out again in each suite, beside an existing central table in the ports-commands test.

I'm moving each row into `TestPortsCommands::badArguments_data`. Each name gets a command prefix so rows stay unique, and the command word goes into the argument list, since that table takes the full command line. The other route would be a shared helper that each suite keeps calling. That keeps the tables scattered, and it is no better than a single table that already exists for exactly this job. After the move, `watchCheckBadOptions` and `watchCheckBadOptions_data` leave the checker test along with their slot declarations. The `<sstream>` include goes too, which probably nothing else in that file uses. I still need to check whether `refusalFault` and `PrivateTmpDir` are still used by the remaining checker tests before I touch any shared helper.

One edge case is how errors are matched. Some expected strings start with "bexen-ports:" and others are fragments such as `--duration "1e3" is not`. The central table's comment should say that an error is matched from the start of the line when it names the tool. I need to confirm that `badArguments` does treat the fragments as substrings, or some rows will fail only because the matching is stricter. The per-suite tests also asserted that no port file exists after a refusal. I should check that `badArguments` asserts the same thing so that guarantee isn't lost.

For the tests, every moved row should produce the same error text as before. The `watch --check` rows should keep the "watch --check:" qualifier in the prefix, and the demo rows should keep "demo:". The count of refusal cases should not drop. Running the whole ports-commands suite after the move confirms that each row still passes.